Drawing a turned picture over the background for a scaled cut builds source maps for the whole cut up front and then remaps. That costs memory and time for large cuts. The output should be pixel-for-pixel the same as today's bicubic remap over the background, but worked out a row at a time, without whole-cut maps.

Today the header exposes SourceMapOfTurn, which fills sourceAt and weightsAt for every column and row, and RemapBicubic, which applies those maps to a CV_8UC3 picture and leaves out-of-source pixels untouched. The caller first copies the background into a shown matrix pixel by pixel, then maps and remaps. Both maps cover the whole region, so memory grows with the cut, and the background copy is a separate pass. I replace RemapBicubic with TurnBicubicOver. It takes the source, the background, the forward matrix, the columns and rows, a target that already exists, and an origin. It writes background(rows[y], columns[x]) with the turned source over it at (rows[y] − origin.y, columns[x] − origin.x).

Internally a TurnPositions helper reproduces warpAffine's fixed-point inverse one row at a time, so results must match the old remap exactly. The caller must ensure every row and column lies inside the background and every target pixel lies inside target. A test should compare the new output against SourceMapOfTurn plus a remap over the background, including pixels whose source lies outside.